The preferences window class has grown into one large object that does everything: its tabs, fonts, help, theme, corner resizing and remembering where it sits on the screen. The code that restores and saves the window's place is spread through its event handlers and private fields, so it is hard to read or test on its own. I want the position handling split off cleanly. Behaviour must stay as it is: a saved place is restored, an unsaved one is centred on the primary screen, and the place is saved every ten seconds, but only when it has changed.

Right now planetPrefs owns everything about its position. Left, Top, Width and Height turn frameGeometry into twips through twips_. setLeft and setTop move the window. readPrefsPosition reads formXPos and formYPos from the store and marks each missing axis for centring. centre centres the window from the first screen's origin. moveEvent calls centreOnceFramed so a centred window is centred again when the window manager adds its frame. showEvent starts positionTimer once prefsLoaded_ is set, hideEvent stops it, and writePrefsPosition writes to the file when the place differs from writtenX_ and writtenY_ or prefsLoaded_ is not yet set. The timer is set up in the constructor with kPositionIntervalMs. Each of these parts is tied to the window's private members and its overridden event handlers, and that is the coupling I want to remove.

I am moving all of this into its own QObject in nerith::prefs. It holds references to the window, the WidgetContext and the Placement, and owns the timer, the written values and the centring flags. I could have kept the logic in planetPrefs and only moved it to a separate source file, which the file split already hints at. But the fields would then still sit on the window, and the window is already being broken up into similar pieces for fonts, help, theme, live updates and resizing, so a separate object fits that pattern. The helper reaches into the window only through what it needs: frameGeometry, geometry, move, isVisible, windowState, and accessors for twips(), prefsLoaded() and step(). Those have to be reachable from outside the window, so the header needs a look.

The event handlers become plain calls. moved() does what moveEvent did after the base call. startTimerIfShown checks both prefsLoaded() and isVisible(), because it will probably also be called straight after loading finishes and not only from a show event, and a hidden window must not wake up to save its place. forgetWritten clears writtenX_ and writtenY_ so the next tick writes again. That is probably needed after a reload. I still have to check where the window stops the timer now that the helper owns it and hideEvent no longer touches it directly. The window also needs a position() accessor, because the corner resizer reads Width() and Height() through it.

On reading, I want both coordinates in one store.read call that takes a list of fields. I need to confirm that the store's overload returns the values in the order asked for, with one entry for each field, since place[0] and place[1] are indexed without any check. controlNumber is now called without the prefs:: prefix, because the code lives in that namespace.

The edge cases stay as they are. Nothing is written while the window is minimised, maximised or full-screen. The write is forced when prefs are not yet loaded. The centring flags clear on the first visible move, so only the window manager's framing move triggers a recentre. centreOnceFramed still does nothing while frameGeometry equals geometry.

Tests should cover these points. An empty saved place centres the window on the first screen. A saved place moves it to that twip position. The first framed move recentres, and a later move does not. Timer ticks write to the file only on change, and again after forgetWritten. No write happens while minimised or maximised. The timer starts only when prefs are loaded and the window is visible.